Three readers of compiled code, the run loop, the disassembler and the line-map walker used by debug inspection, each keep their own idea of which operands follow which opcode. The layouts are written only as comments in the opcode list. When an instruction changes or is added, one reader can be updated and another forgotten, and nothing notices. They already disagree on `JMP_TRUE`. I want the opcode list to state each opcode's operand layout, and I want every reader to take it from there. A truncated or malformed instruction must still be caught before any read runs past the end of the code.

Today the opcode list is an X-macro of name and number. From it the enum, `OPCODE_COUNT`, the in-order check, the printed names and the run loop's dispatch table are generated. The operands appear only in trailing comments such as "varint n, n bytes" or "varint b, varint c". The disassembler has a private `Reader` with its own switch over opcodes, and `Reader::bytes` copies each text into a `std::string`. The line-map code has `skip_operands` with a third switch. They already differ. `skip_operands` gives `JMP_TRUE` a varint operand, while the disassembler's switch lists only the four emitted jumps. The list itself says `JMP_TRUE` is never emitted and is an unknown opcode when executed.

My plan is to make the layout a third column of the list, typed as a small `Operands` enum. The list already groups into a handful of shapes. `jump` covers the forward jumps, counted from the end of the operand. `back` is `PUSH_FUNC`, whose distance runs back from the opcode byte. Then come `integer`, `text` (shared by `PUSH_STR`, `PUSH_DBL` and `GET_VAR`), `token` for `EXPR`'s single byte, `index_text` for `SET_ARG`, `two_jumps` for `LOOP`, `table` for `SWITCH` and `header` for `BCODE_HDR`. `JMP_TRUE` becomes `none`, which matches what the list says about it. Next to this I'll declare one decoder, `decode_instruction`. It fills an `Instruction` with the opcode, its layout, its position, the position after the operands, up to two numeric fields, and where the text and switch table begin. It returns false when the operands don't fit before `end`.

I could keep the three switches and add a test that compares them. That still leaves three places to edit, and each one needs a test case for every new opcode. A struct per layout, or a variant, would be more exact, but each reader would then need a second dispatch. Two generic fields, with a comment per layout saying what they mean, keep the readers to one switch on `layout`. Texts stay in the code as `text_at` plus a length, so decoding doesn't allocate. The disassembler copies a text only when it prints it. The run loop probably keeps decoding in place in its handlers for speed, but its operand reads should follow the same list. Its header comment should say that.

The bounds need care. Every varint must be read only while `pos < end`. A text length has to be compared against `end - pos` before it moves the position, so a huge length can't wrap a `uint32_t`. A `SWITCH` count multiplies into pairs, so I'll walk the pairs one varint at a time and not compute a span from the count. `EXPR` needs one byte to remain. For `back`, the target is `at - d` and can be negative, and the disassembler already prints it as signed. Each of `LOOP`'s two targets counts from the end of its own operand, so the decoder should record enough to recover both. The `header` layout has to step over the 12 bytes and the file name. Exactly how the file name is stored still needs a look at the header writer. Opcodes at or past `OPCODE_COUNT` decode as `none`, and `operand_layout` and `opcode_name` both have to tolerate them.

Beyond this header, every X-macro user gains the `format` parameter: the enum, the count, the order check, the name table and the dispatch table. The disassembler's `Reader` goes away, and so does `skip_operands` in the line-map walker. Both move to the shared decoder, and the decoder itself needs a definition next to `opcode_name`.

Tests should pin the disassembly text for one instance of every layout, including the `->` targets for forward and backward jumps. They should cover truncation at each byte of each operand kind, with the decoder returning false and the reader stopping cleanly. They should also cover a text length that points past `end`, a `SWITCH` whose count overruns, and an unknown opcode byte. Finally, `JMP_TRUE` followed by another instruction should now read as two instructions in every reader.